When the C library checks a message file through vesk_pruefe_datei, it reads the whole file into memory. A message with a multi-gigabyte attachment then costs as much memory as the file. Checking should read only the records it needs and never the attachment bytes, so that the memory used follows the records and not the file size.

Today vesk_pruefe_datei calls vesk::pruefeDatei with NachrichtenDatei::Zugriff::lesen, which reads the file whole. It cannot use abbilden because mapping would install a SIGBUS handler, and that handler would end the program that embeds the library. For a file of several gibibytes, almost all of it attachment, the whole file ends up in memory even though the check only walks the header, the trailer and the records of the frame.

I am adding a third mode, saetze. In that mode a file of at least 1 MiB gets a memory reservation the size of the whole file: its first mebibyte and its trailer are read into it at once, and beyond them only what the check asks for is read into it through sichere(), in steps of at least a mebibyte; pages that are never touched cost nothing. pruefeDatei passes the NachrichtenDatei to pruefe only in saetze mode, and pruefe wires sichere into the check with setzeNachschub. With that in place, the C entry point only needs to switch from lesen to saetze. The SIGBUS reason still holds, so the comment keeps it and adds the new reason.

A test should write a sparse message with a 2 GiB attachment, check it in saetze mode, and assert two things: no findings, and a rise in peak RSS that stays under a few mebibytes. Outside Windows, getrusage gives that peak.